Saving and restoring gadget and form state still walks the stream field by field by hand. Every step checks its own status and passes its own report line. Optional text is written through a separate helper that lives beside the gadget drawing code. Arrays and nested serialisers such as the gadget list and the custom state do not fit the field-by-field pattern at all. I want these sequences written as one chain that covers texts that may be absent, fixed arrays and nested steps. The failing field must still map to the same report line, and the byte layout on disk must not change.

Today the field walk handles plain integers and keeps a count of the fields that succeed, so the caller can find the failed one. Anything else falls outside it. `QZFSerialiseText` writes a u16 length that includes the terminator, or 0 for no text, and then that many u16 units. On reading it forces the last unit to zero and stops the string at the first zero, and a length of 0 resets the optional. `CQZFForm::saveState` and `restoreState` repeat the same four steps: the gadgets, the menu id, the open parameter and the own state. Each step has its own `fail(line, r)`. The table's `transferCell` and `serialise` use the same style.

I'd rather extend the walk than keep the text helper apart and adapt the callers. The walk gets a `text` step for an optional `std::u16string` with the same layout. It also gets a `u16s` step for a fixed array, and a `part` step that runs a callable returning a status. Each of these counts as one field, so `failedEntry` can turn a list of report lines into the right one. When the walk has more fields than lines, the last line is used. With this, the form's save and restore share one `walkState`, and each passes its own line table. Wrapping the old text helper in `part` would also work. But the table cell reads better as `u16(image).u32(value).text(c.text)`, and the helper then has no other users, so it goes.

The edge cases are in the text step. No text is written as a bare zero length, and an empty string as length 1 with a single zero unit, so the two stay distinct after a round trip. A read text with no terminator loses its last unit. A text with an early zero ends there, but the walk still consumes the full length, so the next field reads where it really lies. A text cut short anywhere fails as one field with an overrun and leaves the caller's value as it was, as the old helper did. For `part`, a failing callable ends the walk with its own status, and later parts are never called. A `u16s` array that does not fit fails whole and is not counted.

Other code has to change with this. `QZFSerialiseText` goes, and its declaration in the gadget parts header probably goes too; any other callers still need a look. The gadget gets a `report` overload that takes the line list and the walk and returns 0 when the walk is fine. The table's `readRows` takes the walk and drops a row if any of its cells fails. The form header forward-declares `CAppFieldWalk` for `walkState`. The restore path keeps calling `fitHeightToGadgets` only after success.

The tests should pin down the exact bytes and the counting pass for absent, empty and short text, and that a round trip restores each value over a stale one. Reading should stop at the first terminator and leave the following u16 reading 0xABCD. Each truncation limit of a u16 followed by a text should give an overrun, one field done, the second entry, and an untouched value. For the array-plus-part chain, the tests should check the done counts and how many times the part is called. They should check that a failing part blocks the part after it, and how `failedEntry` falls back to the last entry. A truncated `u16s` should report zero fields done, and the stream should be left at position 6.

The `sample()` and `kSampleBytes` layout gets reflowed along the way with no change in values, and the test file needs `<optional>` and `<string>`.